CipherBlock and CipherBlocks pick their engine out of sight of the caller, so a caller cannot say which engine handles a call. The parameterized cipher tests therefore cannot show that each engine they name is the one producing the results. The block calls should take the engine explicitly, and every existing property should be checked through the engine under test. One promise of the batch call has no test at all: the key or the vector may be a block of the output array, and the results must still match what separate copies would give.

Today the test file wraps CipherBlock in a small Encrypt helper that fills the output with B(0xBAD), calls CipherBlock(message, key, vector, out, direction) and returns the result. The suite is a TEST_P fixture, so it runs once per parameter. Yet none of the calls says which engine to use, so the engine that runs depends on something outside the call. That is awkward now that each engine row carries its own procs, including a Block entry. The rest of the project is also moving toward engines that leave the literal routines' module state alone rather than steering through it.

CipherBlock and CipherBlocks are gaining a leading const TEngine& parameter. I would rather pass the engine explicitly than keep any per-process selection. With an explicit parameter, a call names its engine, two engines can run side by side, and a test that claims to cover an engine really does. The helper becomes Encrypt(engine, message, key, vector, direction) and forwards the engine. Every call site passes Engine(), which is probably the fixture's accessor for the current parameter. I need to confirm that it returns the engine row under test.

The existing properties stay as they are and only run through the explicit engine. They cover trivial messages with a zero vector, round trips with the inverse key in both orders, and the same key in the other direction failing to undo. They also cover output parity following message and vector, the message being the key with inputs left unchanged, and keys of split value zero agreeing with kTop, kM and kAll. The last existing test checks that CipherBlocks matches CipherBlock for every size, both out of place and in place. I keep the 0xBAD prefill so that a block an engine forgets to write shows up as a mismatch.

One contract is missing a test. CipherBlocks reads Key and Vector before it writes any block, so either may lie inside Out. The risk sits in engines that work in groups of lanes. Such an engine could write the first group, including Out[0], and then read Key or Vector again for the next group or for a tail block, picking up a ciphered value. The steps header already notes that its single-block routine writes Out once, after every input was read, but the batch path needs its own check. Nine blocks make a good size. A four-lane engine sees two groups of four and a last block, and a single-lane engine sees nine single blocks. Either way some work happens after Out[0] has been overwritten.

The new test fills nine blocks with NextNonTrivial values. A trivial first block would pass through unchanged, and aliasing would then go unnoticed. It takes key and vector copies before the call and computes the expected results block by block through CipherBlock with those copies. It then calls CipherBlocks in place on the vector, passing b[0] as the key, as the vector, or as both. It runs all three cases in both directions and labels any failure with the case name and the direction.

Beyond this file, every engine's CipherBlocks must load the split key and the vector into locals before its first write. Any engine where that does not hold will fail the new test. The engine-comparison tests in another file already drop their register-state bookkeeping and check that every row has a Block proc. Other callers of the two functions, such as the standard-input path, still need a look to make sure they pass an engine.